A satellite today carries its record bytes and, next to them, a copy of the nine texts of its row on the satellites page. The writer rebuilds each satellite record by parsing those texts back into bytes, so two copies of the same facts have to be kept in agreement, and a text the parser rejects makes writing fail. I want a satellite to hold the values the page shows and the record is written from, with the row texts derived from them. An image read and written without edits should come back byte-identical, and a satellite written once should re-read and re-write to the same bytes.

Right now `Satellite` mirrors the record almost byte for byte: `satNumber`, `nameLen` with a 16-byte `name` array, the two `Bcd4` oscillators, `satNumberCopy`, a packed `lnbFlags`, a packed `diseqcPorts` and a three-byte `usalsLongitude`. On top of that it holds `rowTexts`, a `SatelliteRowTexts` built by `makeRowTexts`. The writer's `composeSatellite` ignores most of the raw fields. It takes the number from `parseDecimal(texts.number)`, maps the switch type and DiSEqC 1.0 port back through string tables, and rebuilds the hemisphere bit from "W". It recovers the longitude by deleting the comma and running `parseHex` on the digits, and throws `ConversionError` when that returns a negative value. It also ORs the switch bits over `sat.lnbFlags`, which already contain switch bits. So the satellite's actual state is split between bytes and strings, and every producer, such as `DatabaseBuilder::addSatellite`, has to remember to refresh `rowTexts`.

I want the model to be the thing the page shows. `Satellite` gets `number`, `name` as a Windows-1251 string, the two oscillators, booleans for LNBP, 12 V, 22 kHz and West, an int `switchType`, the two port numbers, and `usalsLongitude` as packed BCD. The row texts become a function of these fields in DisplayTexts (`rowTextsOf`), not stored state. Next to `decodeSatellite`, an `encodeSatellite` writes the record from the fields, and the writer only encodes and then converts the name bytes with `displayToImage`. I prefer this over keeping bytes and texts and syncing them more carefully, because the only things the text layer added were display transformations, and those can be applied once, on decode.

Those transformations are the edge cases. A name longer than 16 bytes is cut on decode. A longitude of 181.0 to 359.9 degrees is shown mirrored into the other hemisphere, so decoding already stores the mirrored value with `west` flipped. To still write an untouched record back unchanged, the West bit the reader moved has to be kept aside, along with bit 7 of byte 27, which means nothing here. That is `carriedFlagBits`, and any edit clears it. Switch codes 5..7 stay as stored so they show blank. A dialog left without a choice gets `kSwitchTypeNotChosen` and is written as no switch type. A DiSEqC 1.0 port of 5..7 stays visible but encodes as none. A 1.1 port of up to 31 fits its five bits. A longitude that is not decimal BCD, or that is 360.0 or more, keeps its stored bytes, and `storedLongitudeText` still renders it as hex or as the raw value.

Encoding produces the canonical record: byte 26 repeats the number, name bytes past the name are zero, and unused port codes are dropped. Because of that, some odd records read from a receiver will not come back identical, for example one whose byte 26 differed from byte 0. That is acceptable. The guarantee I document is that an encoded record decodes and re-encodes to the same bytes.

Other code has to follow. The sample `DatabaseBuilder` sets fields directly and uses `longitudeOfTenths` from Conversions instead of `makeRowTexts`. The writer drops its text tables and parsing. The `try` around image building in `writeImage` was there for the parse failures. It probably becomes unnecessary, but I still need to check whether transponder or channel encoding can throw. The satellite dialog, the page model and the reader all used `rowTexts`, `nameText()` or the port accessors, so I need to go through each of them.

Tests should pin down the decode–encode–decode fixed point on hand-made records. They should cover a mirrored longitude such as 200.0 E, which shows as W and writes back the original bytes while `carriedFlagBits` is intact; bit 7 surviving an untouched round trip; a non-BCD longitude written back as it came; a DiSEqC 1.0 port 5 written as 0; the not-chosen switch type written as 0; and byte 26 equal to the number.